The config file store has guarantees no test holds it to, and some probably do not hold. When several threads of one process wait for a config lock that another process holds, each should give up after the same ten seconds, not one after another. A read error should name the first bad record of the first bad file, with that record's own reason. Removing a value from a missing user file should leave no file behind. A batch write with one invalid key should write nothing. A write cut short by a full disk should leave no temporary file. These need fixing where broken, and tests.

The layered read test already puts a bad record in the system's "prog" file, but it only compares the message's prefix up to the path and the colon. That passes whatever follows, so the record's own error could be dropped on the way up, or a later bad record could be reported. I will add a second bad record, f=\xC3, after d=sysprog in that file, and compare the whole message: "Error reading <path>: Bad UTF-8 string for bad". It must name bad, the first record, not f. It must also keep the UTF-8 reason rather than a generic read failure.

In the user-file test, nothing yet checks a remove made before the user's file exists. A remove that runs through the ordinary rewrite would probably create an empty file, and maybe its directory. So right after the check that the store does not exist, I call removeValue on the setting and expect the user's config.d directory to list no names. The invalid-key loop covers setConfigValue and FileConfig::removeValue but not setConfigValues. I will add a map holding a good key, "fine", next to each bad one. The call must fail with "Invalid parameter file key", and the later check that the file still reads "SETTING=a\\\\b\n" then shows that "fine" was not written either.

The lock wait is the larger item. RewriteGivesUpWhenTheLockStaysTaken covers one waiter. With three threads, I suspect the in-process serialization comes before the ten-second flock wait. In that case each thread's clock starts only when the threads ahead of it let it through, and the threads give up after 10, 20 and 30 seconds. The deadline should be fixed when the call starts, and every stage of the wait should count against it. The bound can stay as it is; what changes is where its time is counted from.

A real test of this would spend a long time waiting. plat::setMonotonicClock lets me install a clock that returns getBuiltinMonotonicTime times twenty, reporting no jump. The waits then cost a fraction of that in real time, while the measured values stay in the code's own units. The lock has to be held by another process, since flock from this process would not block its own threads in the same way. So I fork a holder that sets alarm(60) in case the parent dies, opens the ".lock" file with O_CREAT, takes LOCK_EX, and reports 'y' or 'n' over a pipe. It then blocks on a second pipe until the parent closes its end, and calls _exit.

The parent waits for the holder's byte and checks that it is 'y'. It then starts three threads that each time a setConfigValue call, restores the previous clock, releases the holder and reaps it. Each thread must fail with "Timed out waiting for the lock \"<lockPath>\"". It must have waited at least 10 seconds and less than 15, in the clock's ticks of 10000000 per second. The file must still read "keep=1\n". The upper bound of 15 leaves room for scheduling but fails if any thread gets a second period.

Last, the all-or-nothing death test checks the file's text after an EFBIG failure but not the directory. A TransactedFile that fails mid-write might leave its temporary behind. So after that case I will require the directory to hold exactly "prog" and "prog.lock". The code behind each of these checks still needs a look, to find which of them fail today and fix those.